The horizontal engine sums weighted table rows for consecutive target rows, and those rows all draw on the same table rows, each one value further back than the row before. Today every target row goes through the general batch path separately, so each table value is loaded once per row even though eight neighbouring rows could share a single aligned load. I want a faster way to sum such a batch of eight rows on AVX-512 machines. Its results must match the existing single-row kernel bit for bit, because outputs must not depend on which path ran.

The existing batch entry, TALVEN_SumWeightedRowBatch, takes an arbitrary term list per row and, for each row and column, runs the single-row kernel (Batch512 on AVX-512). Nothing in it knows that the horizontal engine's rows are related. In that engine, term k of row t is rows[k] - t with its own weight, so row t's value for receiver j is table entry j - t. Run row by row, the same cache lines are loaded eight times, and each load only feeds one row's accumulators.

My plan is to put the eight rows in the vector lanes instead. Lane l holds row 7 - l. One aligned load at o - 7 and one at o + 1 then contain, for every lane, the values that all eight rows need for the first receiver. I get receiver j by shifting j lanes across the pair with _mm512_alignr_epi64; j of 0 or 8 is just a or b. The eight rows' weights for term k are stored contiguously in row order, so I reverse them with a permutexvar to match the lane order. Each table row is then loaded twice per group of eight receivers rather than once per row. A transposing gather would be the other option the existing layout suggests, but it costs more shuffles than the shifts do.

Bit-exactness sets the structure. For every receiver, each row has to be accumulated exactly as the single-row kernel does it. That means the same number of partial sums, the same assignment of term k + Q to partial Q, any leftover terms going one at a time into partial 0, and the same final sum from partial 1 upward into partial 0. I copy the single-row kernel's choice of partials: two for the full 64-receiver blocks (n / 64 * 8 vectors), and for the remaining nv vectors, 16 / nv capped at 4, or 2 when there are none. I still need to check this against Batch512's own logic. With four partials, eight receivers would need 32 accumulators, so I split each vector into two groups of four receivers. The second group is skipped when 8v + 4 is not below n. Results for receivers at n or beyond are computed but not stored.

This creates requirements for the callers. rows[k] + offset - 7 must lie on a 64-byte boundary, offset_stride must be a multiple of 8, and the kernel reads up to 8 values past o + n - 1. The footprint planes therefore need rows that start on 64-byte boundaries, a stride rounded up to whole lines, and zero padding of kPadding values before and after the data. That is why they get an aligned-allocation helper with extra slack. The header has to state these conditions. It also needs a way to ask whether the kernel can run: without x86 kernels the entry point does nothing, so callers must check first and use the general path otherwise.

One annoyance is that GCC 12 reports the undefined pass-through operand inside the shuffle intrinsics as uninitialised. I suppress -Wmaybe-uninitialized and -Wuninitialized only around these templates, using push and pop. The small template helpers are always_inline with target avx512f so that the fold expressions become straight-line FMAs.

The test should build eight rows' term lists from shared table rows, with row 0 starting 7 values past a 64-byte boundary. It should call the single-row TALVEN_SumWeightedRows for each row and column, then memcmp the whole destination, including the gap between columns from dst_stride, which must stay untouched. Lengths should cover below one vector, partial vectors, exact multiples of 8 and 64, and values past 128, for example 1, 5, 8, 12, 33, 40, 64, 96 and 130. Term counts of 1, 6 and 11 exercise the leftover-term loop for every partial count. The test skips when AVX-512 is absent.